The property tests for rolls and moves check that no chip is left standing beside the Quib afterwards, but not that no chip stands on the Quib's own cell. A move that wraps across the board edge onto a cell a chip occupies, or a roll that pushes a chip into the Quib's cell, would slip through unnoticed. The randomized roll and move checks should also assert that the Quib's cell never holds a chip once the action is over.

Today the random position generator rejects a position whose chip in the Quib's column stands on the Quib's row, written out inline as `p.chipRows(p.quib.column) == p.quib.row`. It sits next to `chipBesideQuib`, which the roll and move loops already check after each action but a winning move. The same "chip on the Quib" condition is never checked on the resulting position, though. That matters most for borderless wraps: pressing column 10 from column 9 lands on column 1, and if chip 1 sits on that row the move must be refused. That case is probably what the new "wrap up-right onto chip 1" rows in the player-turn tests pin down. A loop-level assertion catches the same mistake for any random position rather than only the hand-picked ones.

I'll pull the inline comparison out into a small helper, `chipOnQuib`, placed beside `chipBesideQuib` and described the same way. The generator then uses it, so the rejection rule and the invariant share one definition. In the roll loop I assert `!chipOnQuib(after)` alongside the existing `chipBesideQuib(after) == 0` check. In the move loop I assert it right after checking that the Quib stands on the wrapped pressed cell. That is before the `if (win) continue`, so winning moves are covered too: chips in row 1 may stay beside the Quib then, but never on it. Passes leave the Quib where it was, and the generator guarantees that cell starts free, so the check holds for them too.